The test that checks a permission failure on opening a serial port names the dialout group is skipped whenever the suite runs as root. Root can open any file, so the message is never exercised in root-run environments such as containers and many CI setups. Those are the environments where the message most needs to be right. I want the check to run and assert the exact wording whether or not the suite runs as root. It should still cover opening COM11 mapped to a file that has no permissions.

Right now PermissionProblemsNameTheDialoutGroup is a SerialPortOverPty fixture test. It calls GTEST_SKIP when geteuid() is 0. Otherwise it creates a temp file with perms::none, maps COM11 to it through the fixture's MapPorts, opens port_, and compares LastError() with "permission denied on <path>: add the user to the dialout group (Permission denied)". As root the open simply succeeds, so the test has nothing to observe and bails out. The real cause is the privilege level, not the code under test.

Instead of skipping, I run the open attempt as an unprivileged user when we are root. I fork a child that calls setgid(65534) and then setuid(65534), which is "nobody". The group has to drop first, because once the uid is gone setgid would fail. The child then sets the COM-ports environment variable to "COM11=<path>", builds its own CSerialPort, opens it, and writes either the lasterror text or "opened" into a pipe before calling _exit(0). The parent reads until EOF, closes the pipe and reaps the child with waitpid. Non-root runs call the same lambda in-process. The child can't use the fixture's port_ or MapPorts safely, and it doesn't need the pty at all. So the test becomes a plain TEST in its own suite, and the attempt sets the variable itself with setenv. Failure paths return distinct strings: "no pipe" and "cannot drop root". If the drop fails, the assertion then fails with a readable reason rather than hanging or passing by accident.

Using _exit in the child avoids running gtest teardown or flushing duplicated stdio buffers. Closing the unused pipe ends on each side makes the read loop terminate. The file is created and removed by the parent, so cleanup happens once. A uid of nobody still can't open a perms::none file, which is exactly the EACCES path to pin down. I need to add <sys/wait.h> for waitpid.